The plot options can only be attached to the sweep command today. They always offer --plot-curve and --x, and --plot's help text is hard-coded to the sweep's figure, "the initialized fraction and the median time to initialize against the field of view". I want another command to be able to offer a one-panel --plot with its own description of what it draws, and without options that only make sense for a sweep.

Right now addPlotOptions always registers four kinds of option. There is --plot, with sweep-specific help text. There is --plot-curve. There is --x, which needs --plot. And there are the size and DPI options. Any other command that calls it would inherit a misleading help line and two options it cannot honour. The help text itself is also out of date, because --plot draws against --x, not only against the field of view. I will add a plotHelp string that becomes the start of --plot's description, with " (FILE.png, FILE.svg or FILE.pdf)" appended. I will also add a sweepFigures flag that gates --plot-curve and --x. In the header, the flag defaults to false so new callers get the plain form. The sweep command passes true along with new text about drawing one line per algorithm against --x. I prefer this to a separate function because the size and DPI wiring stays in one place.

A one-panel caller still needs validation, so the header gains a check() that runs checkSizeOptions and then checks --plot with one column, one row and no curves. Tests should show that sweep still accepts --plot-curve and --x, and that a command registered without sweepFigures rejects them. Tests should also show that --x still requires --plot.